Today the site's history recorder cannot be switched off: sited always opens a database and records. It also has no limit on how much disk the history may take, only a retention in days. When sited runs as a systemd service, the default SQLite file sits beside the site file instead of in the service's state folder, and a file or folder sited cannot write only shows up later as a recorder failure. The goal is to disable history while keeping the API up (it answers 404 for the history). The goal is also to cap the database size, report what the history uses, put the default file in the state directory, and catch unwritable paths up front.

Right now SiteHistory::start always opens the Store from [history] database, builds a Recorder with only the retention in days, and points the ApiContext at both. The header's dropped() goes straight to recorder_, and picture() and events() assume it exists. To turn history off with enabled = false, I leave store and recorder_ empty and start only the API. That way the zones and the rest of the API stay up, and the history routes answer 404 because context.store and context.recorder are null. dropped() returns 0 without a recorder, and a new usage() returns an empty Usage. picture() and events() return early. databaseName says "no database" so messages stay readable.

For the size cap I pass maxSizeBytes into the Recorder options. The Store then needs oldest(), size() and shrinksOnRemoval(), because SQLite hands the room of removed rows back at once and PostgreSQL keeps it. So trimming removes whole oldest UTC days, never the latest record's day. On SQLite it removes as many days as needed. On PostgreSQL it removes one day, and the next only once the tables grow past the size at which that day went.

placeInStateDirectory moves only the default "<site name>.sqlite" into the first folder of STATE_DIRECTORY, split on ':'. It does nothing when the database was given or the variable is empty. unwritableHistory checks the file if it exists and always checks its folder, because SQLite writes its log beside the file. It skips the check when history is off or the database is on a server. Its caller in main still needs wiring. Tests should pin down the per-backend trimming (oldest day and the count of "removed" lines) and that usage matches size().